When a mailing-sheet or Dymo label has too little room for every line, it can drop the wrong ones. Now that a domestic address may end with a country line, and addresses abroad end with a postcode-and-city line plus the country, those delivering lines must always stay on the label.

PrintMailingLabels and PrintDymoLabels pass the name and address lines to LabelSheet::PrintLabel and DrawAddressLabel without saying how many closing lines must survive a squeeze. Both end in PrintLabelLines. Because the new default for PrintLabel is 1, the fitting probably protects only a single last line today. That worked when the address ended with City State ZIP. Now AddressLines() appends the country when it is not home, so keeping one line would keep the country and lose the city. For an address abroad, the delivering tail is however many lines run from the postcode line down.

The run already knows whether the address is domestic, whether a country line was built, and what the international lines are. So the count should come from PrintRunContext::AddressLinesKeptAtBottom() rather than a constant at each call site. A default of 1 on PrintLabel leaves other callers as they are. DrawAddressLabel gets a new parameter, so I still need to check its other callers.

The mailing headline sits above the address, and on the Dymo path the second street line is moved up inside the address. Neither changes the count taken from the bottom.

Tests should cover a tight label with a domestic address with and without a country line, and an address abroad. Each case should keep its city line and the country beneath it where there is one.